The fault-table rows for the "empty", "garbage" and "doctype" scenarios expect exactly three no-screen failures, one for each screen before the result. With the simulator running at its usual fast clock, those screens change so quickly that a slow run, such as one on a loaded machine, can poll a screen zero times. The test then sees fewer failures than expected and fails intermittently. These rows need to pass reliably however slowly the client polls, without weakening what they check.

Right now every row in kRows gets a LoopbackSimulator built with a hard-coded speed of 20. At that clock the simulator's screens change every 50 to 100 ms. Most rows only care about the final result or the text shown, so the pace doesn't matter for them. The three no-screen rows are different: they assert failures = 3 with reason kNoScreen, and that count only holds if the client polls at least once during each of the three screens. If a poll runs late and a screen has already come and gone, that failure never happens, and the count comes up short.

I'll add a speed field to Row that defaults to 20 and pass row.speed to the simulator instead of the literal. Only empty, garbage and doctype get speed 4, which stretches each screen to 250 to 500 ms. That leaves much more room for a late poll. I'm choosing this over loosening the assertion to "at most three" or slowing the whole table. A looser assertion would stop checking that each screen counts as one failure forgiven by the next answer. Slowing every row would make the whole suite take longer for no gain. I'll also put the meaning of the two clock values in a comment on the field, and extend the comment above those rows to say why they run slower.

One thing still needs a look: whether a slower clock interacts with the timing fields in Row. The spacing and waits checks are computed from elapsed time. Those rows leave spacing and waits at zero, so the lower bounds probably stay trivially met. The overall test timeout should also be checked, since these runs now take several times longer. The test itself still pins down exactly three kNoScreen failures and an ok result.